The command dispatch table has become mostly boilerplate. Each of its 26 entries is a hand-written coroutine that reads its arguments one by one, takes the app state and then calls the real command. That makes the order rules easy to break: arguments are read first, the first bad one rejects the call, and only then is the state taken. Each entry should instead state just its command, its body and its argument keys. Behaviour must stay the same. The update commands should also be testable through the real dispatcher instead of through overloads that exist only for tests.

Each entry in kCommands wraps its body in a lambda that does the same three things. It reads each argument with MV_CO_ASSIGN_OR_RETURN, in table order. It takes the state through the MV_STATE macro. Then it either co_awaits the body or returns its result directly, depending on whether the body is a Task. The only real information in an entry is the name, when it runs, the body, and the list of typed keys. Everything else repeats, and a slip in one entry (reading the state too early, swapping two keys, forgetting to co_await) would pass review. CommandCall also carries a TaskRuntime& that no body uses. The update commands keep AppHandle overloads that only the tests call. Those overloads rebuild the client lookup that on_blocking_pool already does.

I will give the table a small declarative vocabulary: Text, Flag, AnyJson, OptText and OptJson, each tied to a string-literal key. A template with_state<body, Args...> reads them and calls the body. A structural Key type with a char array lets the key sit in the template argument, and view() drops the terminator. Each reader is an Arg that carries a pointer to the matching CommandCall member. Because each instantiation is a plain function with no captures, it fits the Body slot of a constexpr array. A runtime table of std::function or capturing lambdas would not. I choose templates over keeping the macro because the entry then holds only what differs between commands. kIsTask decides at compile time whether to co_await. That covers info, sign_out and open_link, which answer at once. without_state covers platform_name. on_blocking_pool becomes a template on its UpdateBody, so its job lambda no longer captures body.

Ordering needs care. Function arguments are evaluated in an unspecified order, so I build the tuple of Results with a braced list, which is guaranteed left to right. first_refusal then walks the tuple with a short-circuiting fold and keeps the first error, so the error reported is the first in table order, as before. One difference: every argument is now read even after an earlier one fails, where the old code stopped at the first failure. The readers probably only look at the JSON args, but I should confirm they have no side effects. The state is still taken only after all arguments pass. A call with a bad argument therefore still reports the argument error, not a missing-state error.

The reader types must match the CommandCall signatures exactly: Result<T>(std::string_view) const. If text or json are overloaded, the explicit member-pointer type still picks the right one. The string literal cannot be a template argument directly, hence the Key wrapper.

Other code has to move with this. The runtime parameter leaves CommandCall and Running. dispatch_command still takes runtime from app for run_command. The immediate-commands header goes away. sign_out moves to the sign-in module, open_link to the connect module, and info and platform_name to a program-info header. The AppHandle overloads of check_update and install_update are removed, along with client_of and the app_state include they needed.

Tests should then reach the update commands the way the page does. A helper sends an InvokeRequest through dispatch_command and waits on a promise, with a 60-second bound that only stops a hang. It checks that check_update returns the manifest's notes and version through the program's registered client. It also checks that without updater settings both commands fail with the exact "updater is not set up" message. I would also pin argument handling: for decide, a missing id must be reported ahead of a bad approve, and the body must not run.